When the program is started in the tray, with --hidden or to run a single command from a shell, the main window should not pop up. Today it does: when the device scanner finishes its first pass, and each time a device arrives, the window is brought to the front. The window should stay in the tray until the user opens it from the tray icon or starts the program again. Command-line tools also need to know when the devices present at startup are ready.

At present CMainWnd calls BringToFront unconditionally in three places: on kActivateMessage, after a reconcile that reports an arrival, and on kMsgDeviceArrived. A process started only to serve commands, or started with --hidden, therefore shows its window. I am adding a stayHidden_ flag. StartHidden() sets it, and Application calls it before CenterWindow. Each of those BringToFront calls is skipped while the flag is set. kActivateMessage carries two meanings. With lParam zero it is the scanner's first pass, so I record firstScanDone_. With a non-zero lParam it is another copy of the program being launched. Only that second case, or ToggleFromTray, clears stayHidden_, because those are the user asking for the window.

FirstScanDone() is exposed so the command executor can probably wait until the startup devices have open channels before it applies anything. I am also adding a Panels() accessor for it. Tests should check that a hidden start never shows the window after the first scan or after device arrival. They should also check that a second launch or a tray toggle does show it, and that FirstScanDone flips only on the scanner's message.